The explorer window only ever shows the plain exact picture, one sample per pixel, so edges look jagged. To get an antialiased picture today, I have to copy the command line and run vortane-render with --supersample K. I would like the explorer to offer live antialiasing (2x2 and 3x3 sub-pixels) and redraw the view in the background once the exact picture is done. Its result must match, pixel for pixel, what vortane-render --supersample K draws from the view's command line. That way copying or saving the antialiased picture together with its line stays reproducible.

RenderSupersampled currently does all the sub-pixel setup inline. From the request's sub-pixel plane it takes the ExplorerState, derives the view for the plane, sets Degree from the request and builds the EscapeJob with PlaneJob. It then picks the iteration limit and colour offset (MNmax/MColors for the P plane, JNmax/JColors otherwise). In the averaging loop it calls ExploreColour for every sub-pixel count, converts red, green and blue through Linear, and adds them into three uint64 slots per output column. Per pixel it then packs NearestCode of each channel sum over `samples` into an opaque ARGB word.

The explorer now needs a background pass that produces the same picture column by column. It has to colour each sub-pixel count with the same rule and average K×K of them in the same linear light. If I copy this logic into the explorer, the two can drift apart. The promise is "pixel for pixel" identical to the command-line renderer, and a drifted copy would silently break that. So I move the pieces into shared, named parts. SubPixelJob builds the escape job from a request and its sub-pixel plane. SubPixelColouringOf captures the colouring, the plane, the limit, the offset and the channels, and exposes Of(count). LinearSum, which lives in SubPixelMean.h, holds the per-pixel accumulation: Add takes a colour, and Mean(samples) yields the packed pixel. The renderer and the new ExploreAntialias class can both use these, since the class keeps a SubPixelColouring member and gathers counts per sub-column.

SubPixelJob takes the SubPixelPlane by value on purpose. It mutates the state (DeriveView, Degree) before building the job, and a copy keeps the caller's plane untouched. That matters for the explorer, which may reuse a plane across passes. In RenderSupersampled the local plane is also read for width and height, before the job is built. Those fields are not affected, and the job is built from the copy's derived view. SubPixelColouringOf only reads raw fields (the limits and colour counts), so it takes a const reference. I should check that these fields do not depend on DeriveView, since the colouring is computed from the underived plane. The old code read them after deriving, from the same state.

The sums vector changes from three uint64 per column to one LinearSum per column. The resize drops the factor of three, and the reset fills with a default LinearSum. LinearSum must therefore default-construct to zero and accumulate in a type at least as wide as before, so large K×K sums still cannot overflow. Mean must reproduce exactly the old packing: 0xFF000000 with NearestCode of red shifted by 16, green by 8, and blue. The rounding has to stay the same too, or existing renders change by a code value.

Beyond this file, the header declares the two new functions and includes EscapeEngine.h and SubPixelMean.h. The explorer side adds the antialias choice to the panel, saves it in settings under view/antialias, and uses the complete antialiased picture for copy and save, with --supersample K added to the line. Those rely on the equivalence this refactor keeps intact.

A test should render a small request with --supersample 2 and 3, before and after, and compare the pixels bit for bit, for both the P plane and the other plane. It should also run the explorer's column-wise pass on the same place and check that it equals RenderSupersampled's output. A unit test of LinearSum should cover a pure colour (the mean returns it unchanged), a mixed pair (rounding in linear light), and the opaque alpha bit.